After the media player refuses a file it cannot play, opening a valid file next can still fail, because the player keeps the old error. A refused file should leave nothing behind, so the next good file opens, reports its duration, and shows no failure.

Today, when `setFileName` sees an error or `InvalidMedia` status after setting the source, it clears the source with `p.setSource(QUrl())` and returns `fail(CannotPlay, why)`. The same `QMediaPlayer` instance stays in `m_player`, and clearing its source does not reset its error. The next `setFileName` then checks `p.error()` on that player, finds the stale error, and refuses a perfectly good file. The destructor already tears the player down: it calls stop and detaches the audio and video outputs.

I'll move that teardown into a `dropPlayer()` helper that also resets `m_player`, and use it both in the destructor and on the failure path. The accessor `player()` probably builds a new player when `m_player` is null, which I still need to confirm. Throwing the player away is simpler than guessing which calls would clear Qt's error state. `dropPlayer` has to cope with a null `m_player`, for example when nothing was ever opened. The test should refuse a file first, then open a one-second WAV, and check that it succeeds with a duration of 1.0 and no failure set.